Feeding the sentence breaker a chunk whose end has no readable bytes after it can read past that end, because the windowed single pass reaches further than it allows for. Also, the draining sink's room after a buffer swap is wrong. Both should stay strictly in bounds.

In SentenceBreaker::FeedSingleBytes, the window loop runs while at least 2 * kWindow bytes remain from `in`. The comment assumes reads go at most one window plus one byte past the window's start. That misses a case. A stop on the window's last byte, followed by a dropped space, leaves `in` two bytes past the window, and the copy behind it then reads a whole window from there. So the loop must demand more than 2 * kWindow bytes, not at least that many. I am tightening the condition and rewriting the comment to give the real reach, not adding special handling for that one stop. The tail path probably already covers whatever is left over.

While here, DrainingSink::HandOver flips `filling_` and resets `cursor_` but leaves `limit_` pointing into the old buffer. It needs `limit_ = cursor_ + capacities_[filling_]`. The first time round, the other buffer has no room yet. Current tests pass whole strings or slices of them, and the terminator or the bytes that follow hide a one-byte overread. So tests and the fuzzer should copy each piece into a heap buffer of exactly its size, fed whole and in random sizes, so the sanitizer catches it.